Tests that use the router-chain helper can get each router's address and the target's, but not the address this namespace itself has on the first link. A test that needs to check the source of its probes, or that binds to it, has to rebuild that address by hand. The helper should supply it. The class comment should also say where the target sits when the chain has no routers.

RouterChain numbers its links from 1. Link k joins node k-1 and node k, and node 0 is this namespace. router(i) returns subnet(i) followed by "2", which is router i's side of link i. Nothing returns this namespace's own side of link 1. By the layout in the comment, that side is subnet(1) followed by "1". The cleanest fix is a small accessor, local(), built the same way from subnet(1) + "1", so the address scheme stays in one place. Writing router(0) or doing string arithmetic in each test would not keep it there.

The edge case is a chain with zero routers. Link 1 then connects straight to the target, but local() is still subnet(1) + "1", so it does not depend on routers(). I will add that to the class comment. A test should check that with N routers local() differs from router(1) and target(), and that with zero routers it still shares a subnet with target().